Several test files each define their own gtest printer so that QString, and sometimes QStringList, values show as readable text in failure messages. The copies differ slightly and are declared differently. Failure output should read the same everywhere from one shared definition.

Right now this test file declares inline PrintTo overloads for QString and QStringList. Other test files repeat the same idea in their own way: some inline, some static, and one plain non-inline function. The QStringList copy joins with QStringLiteral here but with a plain literal elsewhere. One comment says every test file of the executable includes that header, so these copies probably end up in one binary. Non-static definitions there must match exactly, and a non-inline one risks a clash at link time. Keeping them matching by hand is fragile.

I'll move both overloads into one shared test support header, tests/support/QtPrinters.h, and include it in each test file in place of its local copy. Because the printers sit next to QString in the global namespace, gtest should still find them. Files that only printed QString now also get the QStringList printer, which does no harm. A small test could check that testing::PrintToString gives quoted text for a QString and the braced, quoted, comma-separated form for a QStringList.